The window/input library we build on GLFW reads keyboard and mouse but has no way to read a gamepad. A player with a controller can't walk, jump or steer the camera with it. Because the library has no pad at all, input scripts can't drive one either, so gamepad play can't be tested headlessly with the same fixed-frame scripts we use for keys. We want the first mapped gamepad's buttons, sticks and triggers, plus its name, readable each frame in GLFW's standard Xbox-style layout. Input scripts should be able to plug, unplug, press and tilt a pad, so that tests can check the pad gives exactly the same motion as the keys.

Today the library forwards keys, mouse buttons, cursor position and the wheel. Each one goes either to GLFW or, when a script is installed, to ScriptedInput. ScriptedInput replays InputEvents frame by frame in DeliverUpTo, keeping sets of down keys and buttons, the cursor and the wheel sum. ParseInputScript turns text lines such as "FRAME keydown KEY" into those events. There is no gamepad path in either mode. That is why player control can't take a pad, and why no test can show that pad input matches keyboard input.

For the live path I'll use GLFW 3.3's gamepad mappings rather than raw joystick axes and buttons. Raw indices differ per device, while glfwGetGamepadState gives one fixed layout. I'll define our own GamepadButton and GamepadAxis enums with the same numbering as GLFW, as the key codes already do. Static_asserts will pin the numbering, including the counts against GLFW_GAMEPAD_BUTTON_LAST + 1 and GLFW_GAMEPAD_AXIS_LAST + 1, so the copy loop in GetGamepad can index straight across. Callers are told that GetGamepad reads the first plugged-in joystick with a gamepad mapping. FirstGamepad scans GLFW_JOYSTICK_1 through GLFW_JOYSTICK_LAST with glfwJoystickIsGamepad and returns -1 when none is found. Polling on each call means plugging or unplugging is noticed at the next read without any joystick callback. GetGamepadName returns "" rather than null so callers can print it directly.

The rest state matters. Triggers rest at -1 and sticks at 0, so GamepadState is initialised with axes {0,0,0,0,-1,-1}, not all zeros. GetGamepad resets *state first, so a false return always leaves the pad at rest. In scripted mode ScriptedInput holds padPlugged and a GamepadState. PadPlug and PadUnplug both reset the pad to rest, so a replug doesn't carry over stale held buttons. Button and axis events are ignored while the pad is unplugged or when the index is out of range. Axis values are clamped to [-1, 1] because the builder methods can bypass the parser. Scripted mode reports the name "Scripted pad" while plugged.

InputEvent needs a float value for axis positions, since the int fields can't hold a fraction. The script header gets PadButton, which presses in one frame and releases in the next just like "key" does, and PadAxis. The parser gains padplug/padunplug, paddown/padup/pad with a button name, and padaxis with an axis name and a value. Names are matched case-insensitively through PadButtonFromName and PadAxisFromName, using short script names (LB, LTHUMB, LX, RT…) in enum order.

The value check is !(value >= -1 && value <= 1). Written that way, NaN fails the check and is rejected along with out-of-range numbers. A missing button name reads as empty and fails as "unknown pad button". The header comment listing the script grammar needs updating to cover the new verbs and names.

Tests should check the parsed events for each directive: "pad" expanding into a down event and an up event at frame + 1, case-folded names, and the axis value. They should also check that "pad Z", a missing button, an unknown axis, a missing value, 1.5 and nan are each rejected with the line number in the error. At a higher level, player control should give bit-identical transforms when the left stick is fully forward with A tapped, compared with W held and SPACE tapped. Player control itself probably needs updating to read GetGamepad; that still needs a look.